The gallery window shows what happens to its controls — hover enter/leave, reported actions — only in its on-screen status label. A script that drives the gallery with real mouse and keyboard input cannot read that label. It also has no reliable way to find where controls are inside whichever window holds the focus. We want an opt-in mode, switched on by setting the TARN_GALLERY_SCRIPTED environment variable, in which the gallery echoes each status line to standard output. In that mode, whenever a window gains focus, it also lists that window's visible controls with their positions and texts. Without the variable, standard output must stay silent.

Right now every status message ends in a `setText` on a `QLabel`. The hover controls built by `hoverControl` connect `sigMouseHoverEnterChanged` to a lambda that writes "<class> entered" or "<class> left" into the status label. `GalleryWindow::report` writes its text straight into `m_status`. Nothing leaves the process, so an external script that moves the real pointer over a control cannot confirm the control saw the hover. The script also has to guess coordinates, because nothing tells it the geometry of the window it is working with.

The first step is one place that every reported line passes through. I'll introduce a small helper that sets the label text and, if scripted mode is on, also prints the line. Both the hover lambda and `report` then call it, so the label behaves exactly as before and the stdout echo can't drift between the two paths. Scripted mode comes from `qEnvironmentVariableIsSet("TARN_GALLERY_SCRIPTED")`, cached in a function-local static, since the environment won't change during a run and it gets checked on every line.

For printing I'm deliberately avoiding `qDebug`/`qInfo`. Those go to stderr and through the message handler, which may add prefixes. Instead I convert to UTF-8, append a newline, `fwrite` to stdout and `fflush` right away. The flush matters: when stdout is a pipe it is block-buffered, and a script waiting for "X entered" would otherwise hang until the buffer fills or the process exits.

For control discovery I'll connect `QGuiApplication::focusWindowChanged` in the constructor, only when scripted. I react to focus changes rather than dumping once at startup because dialogs and other top-levels can appear later, and the script needs their layout too. The handler walks `QApplication::topLevelWidgets()` and picks the widget whose `windowHandle()` matches the focused `QWindow`. The signal can deliver a null window when focus leaves the application, so null must be skipped explicitly. For the matching window I print one header line with class and size. Then comes one tab-separated line per visible child that is a button, label, line edit or combo box: the window class, the rectangle mapped into window coordinates via `mapTo`, the class name, the object name and a caption. The caption is the button or label text. For other controls it falls back to a `ShortCutIndex` property, probably set by the shortcut machinery; that property's meaning still needs a look. Tabs as separators keep the lines easy to split even when captions contain spaces. Invisible widgets are filtered out so the script never targets something it can't click.

One edge case is that `findChildren` recurses, so nested controls inside group boxes are listed too, which is what I want. Another is that a label's text may contain rich text or mnemonics and a caption may contain tabs; I'll accept that for now. The new code needs `<QApplication>`, `<QWindow>` and `<cstdio>`. Connecting a free function with `this` as context ties the connection's lifetime to the gallery window.

A test should check three things. With the variable unset, stdout stays empty even after hover events and reports. With it set, each status text appears on stdout as its own line, in order. When focus reaches the gallery, a "window" line appears with the right size, followed by "widget" lines whose rectangles match the visible controls' geometry in window coordinates.